The widget tests include a header named "RecordingHost.h" for their input helpers. A separate link-layer test fixture now uses a `RecordingHost` of its own in a `linktest` namespace, so the shared name is confusing. The widget tests should pull their shared helpers from a clearly scoped widget-test support header, and the input helpers should have shorter names.

The range slider test and its sibling widget tests (spin edit, value button, color picker dialog, theme button) include "RecordingHost.h" through a relative path. They drive widgets with `SendKey` and `TypeText`. The link tests are getting their own `linktest::RecordingHost`. If both helpers keep that name, a reader has to guess which one a test means, and the bare include path could resolve to the wrong header. I am moving the widget helpers into `tests/ui/widgets/ControlTestSupport.h`, included by its full project path. I am also shortening the helpers to `Key` and `Type`, which fits the existing `Click`.

This only renames things, so the behaviour must not change. `Key` keeps the old argument order: widget, key, text, modifiers. Calls such as `Key(slider, Qt::Key_Right, {}, Qt::ControlModifier)` should read the same as before. Every widget test file has to switch in the same step. Any other user of the old header still needs a check. The existing assertions, such as the slider expecting codes {2, 0}, are the test that nothing broke.